Memos whose text carries simple HTML styling, such as bold, italic, underline, strike-out, font colour and line breaks, come out as plain text today. Either the tags show literally or all styling is lost, so imported report designs look wrong next to the layout they were designed in. Styled stretches should keep their styles when a page is drawn, on screen as well as on paper. Separately, printing a long prepared report gives no feedback and can't be cancelled. The caller should be able to show per-page progress and stop the job partway, which aborts the print.

A Primitive today is text with alignment, wrap and number flags, and nothing says some stretches are bold or coloured. The painter has two paths. One is a hand-placed single line when there is no wrap and no newline. Otherwise it falls back to QPainter::drawText over the rect, which can't style parts of a string. To carry styles I add an Html flag bit (64, the next free one). I reuse the existing image index to point into a new richTexts vector on the prepared report, rather than add another field to every primitive. The comment on image has to say so. Each RichText is a list of spans with a start, a length, a style bitmask and a colour, where alpha 0 means the text's own colour.

The parsing lives in parseSimpleHtml. It gives back the plain text through an out parameter, so measuring, wrapping and number handling keep working on tag-free text. It handles the small tag set the designs use plus the common entities, turns <br> into newlines and drops unknown tags. Having no spans for unstyled text lets callers skip the rich path entirely. On the drawing side, Html items must leave the one-line fast path. They also need a bounds check on the index before it is used. The rich layout should go line by line with QTextLayout, with a clip so tall text stays inside its memo. The engine will set the flag and fill richTexts, which probably still needs a look there.

For printing I add an optional std::function progress callback to print(), defaulted so current callers compile unchanged. It is called after each page with pages done and the total, and a false return aborts the job. Tests should pin down that parsing gives the right plain text and span offsets, including entities and nested tags. They should also check that an out-of-range index falls back to plain drawing, and that returning false stops printing after that page.